On Windows, an HTTP request can hang well past its overall time limit, and setting the cancel flag does nothing while a call to the server is in progress. A server that accepts the connection but is slow to send headers, or stalls mid-body, keeps the caller waiting until some WinHTTP time-out fires on its own. The cancel flag and the whole-exchange deadline should both end a request promptly, at any stage, reporting cancelled or timed out. Callers rely on these limits to keep the app responsive and to abandon work the user no longer wants.

Today the transport sets its limits with WinHttpSetTimeouts: the connect value for resolve and connect, and remainingMs() for send and receive. It checks cancelled() once before WinHttpSendRequest and at the top of each pass of the body loop, and it refreshes the timeouts on every pass. Between those checks everything is blocking: WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable and WinHttpReadData each sit in the kernel until they return, and none of them knows about request.cancel or about the deadline of the exchange as a whole.

That gives two gaps. A cancel raised during any of those calls is only noticed after the call returns, which can be as long as the call's own time-out. And the wait for the response headers is governed by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which WinHttpSetTimeouts does not touch, so a server that takes its time before answering can hold WinHttpReceiveResponse beyond the deadline. I will set that option to the remaining time, at least 1 ms, but that only fixes the headers wait. Cancel still needs something that can interrupt a call already in progress.

WinHTTP ends a pending synchronous call when its request handle is closed from another thread, and that is the lever I will use. A small watchdog takes the request handle, the cancel pointer and the time left. Its thread waits on a condition variable in 20 ms steps, and when the flag is set or the deadline passes it records which one happened and closes the handle. The alternatives the code already hints at fall short. Tightening the per-call timeouts cannot observe a flag. Polling cancelled() more often still leaves single calls blocking. Switching to WinHTTP's asynchronous mode with callbacks would work but rewrites the whole exchange. The current sequence of calls moves into a lambda unchanged, so the watchdog simply wraps it.

Ownership is where care is needed. Once the watchdog has closed the handle, the Handle destructor must not close it a second time, so Handle gets a release() that forgets the handle. finish() sets done under the mutex, wakes the thread, joins it, and reports whether the watchdog closed the handle. When it did, I call release() and replace whatever the lambda returned with kCancelled or kTimedOut. The failure the blocked call reports in that case is a side effect of the close, not the real cause. The destructor also calls finish(), so an early return cannot leave the thread running.

The edge cases follow from the locking. If the watchdog closes the handle just after the lambda has succeeded but before finish() takes the lock, the exchange is still reported as cancelled or timed out. That is consistent, because the handle really was closed. If the flag is already set at the start, the thread may close the handle before the send, or cancelled() inside the lambda may return first. Either way the result is cancelled. If remainingMs() is already zero or less, the limit is non-positive and the watchdog fires on its first check. WinHTTP calls that run after the close fail, and their errors are overridden.

Tests should cover several cases: a local server that accepts and never answers must produce kTimedOut close to the overall limit rather than at some WinHTTP default; a cancel flag set from another thread during a stalled headers wait, and during a stalled body read, must produce kCancelled promptly; and a normal exchange must still return its status, headers and body with no crash or double-close at the end. It is worth checking that each test leaves no watchdog thread behind.